The fake track's QueryInterface answers the base object interface in a separate branch after the seeking check, duplicating the media-track cast. It should plainly show that base-object and media-track queries return the same pointer, and that seeking failure injection never touches them.

Right now FakeTrack::QueryInterface tests IID_ITNMediaTrack first, then IID_ITNSeeking, but only when gFailure is not kFailSeeking. Only after that does it test IID_ITNObject, and that branch repeats the static_cast to ITNMediaTrack. The result is correct, since IID_ITNObject never matches the seeking test, so a kFailSeeking setup still falls through to the last branch. But a reader has to follow that fall-through to be sure. I will fold the IID_ITNObject check into the first condition with an OR. That puts both identities on the single ITNMediaTrack cast, before the failure-dependent branch. Reordering the else-if chain would also work, but it would keep the duplicated cast.

Behaviour should stay the same. A null out still returns TN_E_POINTER, unknown IIDs still give TN_E_NOINTERFACE, and AddRef still runs only on success. A test should check three things. An ITNObject query and an ITNMediaTrack query return the same pointer. With gFailure set to kFailSeeking, the ITNObject query still succeeds. The ITNSeeking query then fails with TN_E_NOINTERFACE.